The test rig no longer builds against the station's decoders. Antenna settings are now loaded from a parsed antenna line, not raw packet text. A window that listens for readings is also never told about them, so tests using such a window miss what it should see. The rig should start in the same state the real start-up does.

BasicRig makes its default bearing and antenna records once, in a static lambda. It builds a throwaway Station, runs CreateTables, and calls LoadAntSettings with the literal "CANT UNKNOWN\r\n". Form_Load is moving to pass the parsed unknown-antenna line (ParseAntennaLine of kUnknownAntenna), so the rig should make the same call. That keeps its cached records identical to what a real start-up produces. The MagTable include probably goes with the old text-based path, and display/Bearing.h probably brings in the reading-listener type, though that still needs a check.

In the constructor, after opening the line, I subscribe the rig's window to st.readings. I only do this when WindowT derives from ReadingListener. I use if constexpr on std::is_base_of_v so that window types that are not listeners, perhaps FakeWindow, still compile. The window inside the static lambda stays unsubscribed, since only its bearing and antenna records are copied out. A test should pin down two things: a listening window receives readings through the rig, and the rig's default antenna record matches the one Form_Load leaves behind.